When a state load carries a stored editor window size, an open editor is resized on the spot, even if its window is not attached yet. Several loads in a row each trigger their own resize. The editor should open at the stored size. An open editor should be resized once, at a safe moment, to the last loaded size.

Right now LoadInterfaceSecondPart clamps the loaded width and height to the editor's size constraints. It then calls EditorResizeFromUI immediately if editor.GetUI() exists, and otherwise calls SetEditorSize. That immediate resize runs during the load. It may run before the main object's window is attached. The main object now has a deferred resize, FuncStack_EditorResize, and the state can hold a pointer to it. So when EditorResize is set and hub.Idle exists, I store the size with SetEditorSize. That way an editor opened later uses it, and an already open one picks it up when the idle pass runs the deferred function. I push that function onto OnIdleFuncStack only if it is not already there. However many loads come before the idle pass, there is one resize, and it reads whatever size was stored last.

Without EditorResize or without an idle object, the old immediate path stays. The main object presumably wires the pointer up during construction, and that still needs a look. A test should load interface states with different sizes several times before an idle pass. It should check that only one resize entry is queued and that the final size matches the last load, clamped.